The test for publish places mixes two concerns. It checks what a publish place is: the address it names, and the problem it reports when details are missing. It also checks how places are saved per site on disk, which needs the standard paths test mode and a real settings file. How publish places are stored is being handled elsewhere. This test should cover only the value's own behaviour, so it stays free of the filesystem and keeps passing as storage changes.

Today the test class has a setup step, `initTestCase`, that turns on `QStandardPaths` test mode and deletes whatever `publishPlacesFile()` points at. The `stored_perSiteOutsideTheSite` case then saves an FTPS place for a "club" folder inside a `QTemporaryDir`. It loads the place back using a path with a trailing slash and compares each field, including `publicAddress`, `certificatePin` and `rememberPassword` set to false. It also checks three more things: that a "garden" site starts with an empty host, that the places file does not sit under the temporary sites folder, and that saving did not create the club folder. The other two data-driven cases, for `address` and `problem`, are pure and need none of this.

The storage side of publish places is probably moving or changing shape, so a persistence check in this file would either break or duplicate checks kept near the storage code. I could point the test at whatever the new storage entry points turn out to be. That would still tie a value test to disk and to test-mode paths, and that cost is the whole reason for splitting it out. So I drop the storage case and the `initTestCase` that exists only to serve it. I also drop the `QFile`, `QStandardPaths` and `QTemporaryDir` includes, which nothing else here uses. The class comment becomes "the address it makes, and what it lacks".

The stored case pins down behaviour I don't want to lose quietly. A trailing slash on the site path must find the same entry. An unrelated site must start empty. The places file must live outside the site. Saving must not create the site folder. A `rememberPassword` of false must survive a round trip. I still need to check that whichever tests now own storage assert each of these, and add them there if not.

What stays here are the `address_namesThePlaceAsTheCommandLineDoes` and `problem_saysWhatIsMissing` cases and their data tables, unchanged, under `QTEST_GUILESS_MAIN`. The `server` helper and the `Q_DECLARE_METATYPE` for `PublishPlace` are still used by those tables. I should confirm the test still builds without `publishPlacesFile`, `savePublishPlace` and `loadPublishPlace`.